The benchmark file has two timed functions, one for the OBJ reader and one for the Assimp bridge. They run the same loop body and differ only in the parser class and the error text. Any fix to how a load is timed, such as keeping model teardown out of the measurement, has to be made twice and can drift. I want one shared definition of the timed load, so both readers are measured the same way.

Right now EngineOBJReader and EngineAssimpBridge each take objPath(), and on every iteration they build a parser with Vector(1,1,1) and mstSMOOTH, then call parse(). If that returns null they call SkipWithError. They then pause timing around ManagerModelMultiplicity::destroyModelSharedData and resume it. The only differences are ModelParserOBJ versus ModelParserAssimp and the error message. Both parsers take the same constructor arguments and return ModelDataShared*, so the parser type is the one thing that really varies.

I'll write a function template over the reader type that holds the loop, and reduce the two named benchmarks to one-line forwarders. Keeping the names matters because the registration code probably refers to them by name, and I can't register a template instance as easily. A runtime factory or a virtual base would add indirection inside the timed region, while a template keeps the construction inlined. The error text turns generic ("the reader failed"), so a failure no longer names the reader. The benchmark name still tells which one it was, so I accept that. Behaviour should not change otherwise: the same path, the same pause and resume around destruction, and a null model is still passed to destroy as before, which needs a check that destroy tolerates null.